The legend samples for coding sequences draw their arrow-shaped final exon in two places: once for the single-exon sample and once for the multi-exon sample with introns. The two copies carry the same long point list. They can drift apart whenever someone changes the arrow's overhang, length or direction in one and forgets the other. I'd like that arrowhead shape defined once, so both samples always look identical at the tip. The rendered output must not change, including the strand direction and whether the single-exon sample is filled.

Right now `simpleDraw` and `simpleDrawIntron` each build the same polygon for the last exon. It is fourteen coordinates plus a -1 terminator. The polygon runs along the bottom from x1 to x2, flares down by `arrowOverhang`, reaches a point at `x2 + s * arrowLength` on the middle line, flares up above the top, and returns along the top to x1. Each function works out its own `bottom`, `middle` and strand sign `s` from `strand == 1`. One real difference between the two is the fill passed to `PolyLine`. `simpleDraw` uses `fillColor` only when `function` is set, otherwise nullptr. `simpleDrawIntron` always uses `fillColor`. The x range also differs: the single sample uses its own x1/x2, and the intron sample uses `starts[last]` and `stops[last]`.

The fix is to move the arrow into one protected helper that takes the x range, the top y and the fill colour. Making the fill a parameter is deliberate. I could have the helper read `function` itself, but that would break the intron sample, which is always filled. Both callers keep their own left-hand tick line from `y - 5` to `bottom + 5`. `simpleDrawIntron` also keeps its boxes and intron connector lines. Once the arrow is moved out, `simpleDrawIntron` no longer needs its own `s`, but it still uses `bottom` and `middle` for the boxes and connectors. `simpleDraw` only needs `y + height` for the tick, so it can compute that inline.

The helper has to be declared in the header next to `setLook` under protected. The public sample methods stay as they are. The point list is long enough that clang-format would spread it over many lines again. I'll keep it compact and wrap it in format-off markers so it reads as pairs.

For edge cases, the strand sign must still turn the tip left for any strand other than 1. `last` being zero in `simpleDrawIntron` is fine: the loop does nothing and the arrow takes `starts[0]` to `stops[0]`. A test should render both samples for both strands, with and without `function`, and compare the output against what is produced today. That pins down the vertex order, the overhang and the fill choice.